The alert controller source and a few other files no longer match the formatter's output. Some lines run past the column limit and some break in ways the formatter would not choose. Running the formatter over the tree therefore produces spurious churn. These files should be brought to the formatter's layout with no change in behaviour, so later edits show only real changes.

The behaviour of AlertController is correct today. The problem is only layout. The parameter list of AlertController::make is split one parameter per line, but the formatter packs message and style onto one line. In layoutPanel, the single-line `if` that sets the destructive title colour to Color::systemRed() runs past the column limit. The addAction call registering "tapAction" keeps its lambda inline between other arguments, while the formatter puts each argument of this call on its own line. I intend to take exactly what the formatter emits rather than hand-tune, so the next run is a no-op. I also won't touch any logic, such as the weak pointer cast or the captured title.

The same pass reaches other files, and they need the same treatment. The logout confirmation alerts in the side menu, the settings popup and the home screen change shape. So do the switch cases in sidebarDidSelect, the geocoder callback (the formatter also rewraps one of its comments) and the sendFormRequest calls. In the touch harness test, the case lambdas and the "count" addAction are reflowed too. Nothing is renamed or reordered. No new test is needed. The existing alert and harness tests should pass unchanged, and a formatter check on these files should report nothing.